Trailing comments in the decimator DSP header are not aligned the way the project's formatter lays them out. The held, damping and mask comments in DecimatorState sit out of line with the fields below them, and the getter comments are one column off. Reformat the header to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DecimatorState, the trailing comments on held, damping and mask start at a column of their own. The fields that follow, depthTerm, baseStep and preLowPass, use a different one, so the block has two comment columns. The comments on GetLfoRate and GetResolutionBits sit one column to the right of the one on GetSamplingFrequency. This is probably hand alignment that the formatter would redo on its next run. The formatter should own alignment, so I will move these comments to the column it picks rather than invent a new layout. The other headers and tests in this batch get the same formatter pass, such as the CFx018Dsp getters and the ExpectParamTexts initializer lists, so this header should match them.

The edit touches only whitespace before comments. No field order, type, alignas(16) value or array size changes, so the state layout stays as it is. No test is needed beyond the existing ones still passing and the formatter's check reporting nothing for this file.